When the server is started from the command line to share a folder for one run, that choice has nowhere to go: ServerControl reads the settings file as it is on disk everywhere it needs a value. Startup, the log size limit, the port, the listen reach and the summary all ignore what the command line asked for. A one-run share or port should take effect for that run only, without editing the settings file. It should be honoured consistently by both request handling and the listener. The console should also be able to say where the shared folder can be opened.

Right now ServerControl calls config::Settings::Load(folder_.SettingsPath()) afresh in Startup, StartListener, WantedPort, ListensLocallyOnly, ListenSummary and FollowListenSettings. Each call gets exactly what the file says. The only per-run adjustments are options_.portOverride, options_.httpsPortOverride and options_.listenAddress, which are checked by hand in a few places. There is no general way for a run to replace a setting. So a shared folder or a port given on the command line could not reach the code paths that decide how the server starts and listens.

I want one place that answers "what are the settings for this run". I'll add a private CurrentSettings() that loads the file and layers options_.overrides.settings over it through Settings::With. Every existing Load call then goes through that helper. With puts the writes ahead of the file's entries, and the first line of a key decides, so an override wins. Keys the override doesn't touch still come from the file. FileFound is carried over, so Startup's settingsFound report still tells the truth about the file, not about the overrides. I considered writing the overrides into the file, or adding more ad-hoc fields next to portOverride. The first would outlast the run. The second would scatter checks through every reader, and a reader that was missed would disagree with the rest.

Request handling has to agree with the listener, so RequestHandler also takes the overrides. handler_ is built with options_.overrides. That depends on options_ already being constructed when handler_ is initialised. options_ is declared before handler_, and CurrentSettings sits between the data members only as a declaration, so the order holds. FollowListenSettings compares ListeningSettings(CurrentSettings()) against listeningAs_. Since both the earlier and the later reading include the same overrides, only real file edits trigger a restart.

The console notice needs to know who may connect according to the settings plus overrides. I'll add ListenReach(), which returns ReadListenChoice(CurrentSettings()). It deliberately ignores options_.listenAddress. The header also gains ApplyTogether, which forwards to engine_.Between so that one Update's edits land atomically, and an include of listen_plan.h for ListenChoice. The command-line driver builds the Options with OverridesOf(line) and checks that a share path is a folder. It then appends the sharing notice after "Listening on".

For tests, the Settings::With behaviour is the core. An overridden key reads the override regardless of letter case. A new key appears, untouched keys keep the file's values, and the original Settings object is unchanged. An empty Settings stays not-found after With. Beyond that, a ServerControl-level check would be worth having. It should confirm that a port in the overrides is what WantedPort returns when there is no portOverride, and that ListenReach reflects an overridden listen setting.